An invoice that has been handed over to KSeF as a structured document currently prints without its KOD I verification mark. Printed or previewed invoices and corrections must carry that mark when the document was submitted. Ordinary printing from the billing window should stay as it is today.

Right now printInvoice loads the InvoiceData for the group and passes it directly to TRapFaktura with the SWW text. Nothing in that path knows whether the invoice was sent to KSeF, so it has nothing to print a mark from. A mark depends on the exact bytes of the sent file and on the KSeF number, or "OFFLINE" before the number is known. Neither of those can be recovered from the database row. For that reason I pass the handed-over document in as an optional argument and don't try to reload it. The default is nullopt, which keeps the "&Podgląd"/"&Drukuj" calls from the billing window compiling and behaving as they do now.

When a document is supplied, I compute ksefMark from the invoice's sellerNip and issued date plus the document's bytes and number, and set it into data.ksef before building the report. printCorrection needs the same treatment. Its mark uses the correction's own issued date and the original invoice's seller NIP. How TRapFaktura renders data.ksef probably still needs a look. Tests should check three things. First, with no document, the output matches today's. Second, with a document, the mark reflects the exact bytes. Third, an empty ksefNumber produces the offline form.